Rows in the play list and in the wave folder list cannot be dragged out to other programs such as a file manager or editor. Each row should drag out as the file it names, with names that are not UTF-8 kept as their bytes on disk.

Today PlayListModel gives the default item flags, so a view never starts a drag from its rows. The only drag code is in FileDrag, which builds a text/uri-list and the GNOME copied-files list from each file's native bytes. Rather than copy that into each model, I move the URI building into a shared fileUris helper. FileDrag, PlayListModel and WaveFolderModel then all make the same mime data. Each model overrides flags so that valid rows are drag-enabled and never have children, returns fileUris::types() from mimeTypes, and offers only a copy action.

The indexes handed to mimeData can arrive in the order they were picked and may repeat a row. So a shared rowsOf helper turns them into ascending, distinct rows and skips invalid indexes. The pathsModel behind List3 should drag the same files too, and that probably needs a look. Tests should check that every row drags as its path, both for the play list and for its paths model. They should also check that a Latin-1 name comes out percent-encoded from its raw byte, with a space encoded as %20.